When a word that holds a function is overwritten through the fast plain-value assignment path, the change goes unrecorded. Anything that relies on knowing that callable bindings changed can then act on stale bindings. These stores should be noticed. The operator-calling helper here should also be usable from other files.

In the plain assignment fast path, assign_slot finds the word's value cell and plain_value_in reads a plain value. store_whole then writes it into the slot and onto stack::top. Nothing bumps context::callables_changed, so overwriting a callable with, say, a number leaves whatever keys off that count stale. Routing these stores through context::store would cost too much on the hottest path. I want an inline check instead, called just before store_whole with the slot and the new value's header (static_cast<uint32_t>(value.lo)). It compares headers in memory and counts only when the replaced value is callable and the slot is not on the data stack. The other evaluator's copy of this fast path needs the same call.

A test should overwrite a global word holding a function with a plain value and expect the count to move. It should also confirm that a running function's locals, which start as none, do not move it.

Separately, call_operator is now declared in a shared header with its own comment. I close the anonymous namespace before its definition and reopen it after, so it gets external linkage. Its comment here then goes.